Two end-to-end test files each define their own copy of the check that counts the yellow "PAUSED" lettering in a screenshot, along with the threshold below which a wave counts as not paused. One copy takes a frame offset and the other does not. The same pixel rule and limit living in two places means they can drift apart. One shared, offset-aware check should serve both tests, and their behaviour should stay the same.

Today the focus test defines PausedLetters(shot, frame), which counts pixels with r > 200, g > 200 and b < 80 in a 400×90 rectangle at frame.x + 200, frame.y + 230. It also has its own NOT_PAUSED_AT_MOST of 50. The played test has a near-identical PausedLetters(shot) using absolute coordinates 200, 230 and the same constant. The only real difference between the two is the frame offset, because the focus test's window is not at the screenshot's origin.

I'm moving the helper next to CountPixels and PixelMask in the shared test utilities. It will be PausedLetters(pngPath, x = 0, y = 0) and will add the offset to 200 and 230. NOT_PAUSED_AT_MOST goes into that header as a constexpr so both tests see the same limit. I'm passing the offset as two ints rather than the Geometry struct so the shared header doesn't depend on that type, and probably Geometry is local to the focus test anyway. The defaults let the played test call it with just the path and keep its absolute coordinates.

In this file I drop the local helper and constant and call PausedLetters(s, frame.x, frame.y) in both waits: the > 500 check for the paused start and the <= NOT_PAUSED_AT_MOST check for resuming. The played test drops its copies too. I still need to check that its existing call sites compile against the shared declaration. Nothing new needs testing: both end-to-end tests should pass exactly as before, since the rectangle, the colour rule and the thresholds are unchanged.